This test file defines its own helper for building a modified Wav fixture, even though the shared wav_test test utilities are the natural home for it. Other test files may want the same helper. It should be defined once and used from there, so copies do not drift apart.

Right now this test file has a local make() in its anonymous namespace. It takes a std::function<void(Wav&)>, default-constructs a Wav, applies the change and returns the result. That function is the only reason the file includes <functional>. The FileCase tables probably build their fixtures through make(), and Wav already comes from wav_test. So a generic "tweak a default Wav" builder belongs next to Wav, where other WaveGen tests can reach it without each one writing its own copy.

I'm moving the helper into wav_test and pulling it in here with a using-declaration, alongside the existing using for Wav, so every call site stays as it is. Once the local copy goes, <functional> isn't needed in this file. I still need to check that the shared header includes it, or takes a template callable instead. I also need to confirm that no other name called make becomes ambiguous. Nothing here changes behaviour, so the existing file-loading cases are the test: they should build the same fixtures and pass unchanged.